When a projector answers a command with something other than its acknowledgement, the scripted request does not report it as a failure. Today such a reply counts as no verdict, so the step ends silent or counts as answered instead of being marked failed. Replies are also recorded in the step's reply list exactly as the projector sent them, control and direction characters included, so one reply could break or disguise what the user reads. A wrong answer should fail the step and the request with a reason, and stored replies should always show as one line of visible text.

ScriptedRequest has two entry points for replies. takeLine judges a raw line through protocol::judgeReply. takeJudgedLine receives a Judgement that already holds a verdict and an answer. Both add the raw line to outcome.steps.last().replies and then switch on Pending, Answered and NotAvailable. The protocol layer is gaining a Verdict::Failed for "an answer the command does not expect", and the PJLink projector now reports it when a set command gets a reply that is neither OK nor an error. Neither switch handles that value yet, so the request would keep waiting and then end as Silent or NoAnswer.

I'll add a Failed case to both switches. In takeJudgedLine it copies judgement.answer into the step's reason, the same way NotAvailable does, so the user sees "unexpected answer: …". Both cases end the step with a new StepOutcome::Failed. endStep then maps that outcome to Status::Failed, next to the NotAvailable mapping. The enums in the header gain those two values. A Failed verdict from judgeReply is probably rare for non-PJLink replies, but handling it keeps the switch complete.

The stored replies should go through protocol::visibleText and not logLineText. logLineText keeps a leading line feed as a line break. That suits the log view, but a step's reply list should hold single visible lines. Tests should check that a non-OK acknowledgement ends the request as Failed and carries its reason, that NotAvailable still maps as before, and that a reply containing a line separator or a direction override is stored with U+FFFD in its place.